When the emulated PC has only one parallel port, the instrument and the printer share it. Today the window gives no way to move the cable from one device to the other, so printing can't be tried in that setup. A keyboard shortcut in the window should swap the cable.

The window's key handler already deals with its own shortcuts before anything goes to the machine: a screenshot key that logs its result and breaks, and Alt+Enter for fullscreen. The one-port setup is new. There, the printer prints only while the cable is on it. The window code knows nothing about printers or cables, so I don't want it to reach into them. WindowConfig gets a swapCable callback, and the runner fills it in when it builds the cable. When no cable exists, the callback stays empty.

When the callback is set, Ctrl+Shift+P calls it, logs that the cable is swapped, and breaks, so the key never reaches the guest. This follows the screenshot pattern. With three ports the callback is empty, so the key combination does nothing special there and probably just falls through to the guest. A test should check that the key toggles the printer's ability to print while the cable is shared, and that it does nothing when no callback is given.